The phone shell has no way to launch another program, so features that should hand a contact's details to an external tool (for example, a command line built from a template) cannot work. It should be possible to start a program with exact arguments, never through a command interpreter. The desktop should actually run it, and the simulator should record the launch.

Today the Shell interface covers the two bars, full-screen requests, message boxes and the modal dialogs (file chooser, phone-type question). Nothing lets the program start another one. The caller will build arguments from expanded templates whose bytes may come from contact data. So arguments must pass to the program exactly as given, never through a command interpreter, and I document that on the interface rather than leaving it to each implementation. The path is either absolute or a bare name, looked up beside our own binary and then on PATH. The result is 1 when the program starts and 0 when it cannot, in the same int style as the other methods. Nothing waits on the child.

Adding a pure virtual means every Shell must implement it. DesktopShell delegates to the device-level starter. SimShell prints an "exec" line, quoting only the words that need it, and does not run anything. The test fake returns 0. I also add a vector include here. Tests should pin down refused paths returning 0 with nothing printed, and the exact quoting of awkward words.